The link's question of whether a macro run is going on is currently answered by separate callbacks that each caller fills in by hand, or forgets to. Every link should answer it in one consistent way, and the test fixtures and standalone harnesses should say explicitly that no macro is running.

Today the program sets link.hooks.macroRunning and link.hooks.macroWaitTimerRunning as two lambdas that guard against the runner being gone. Fixtures such as FakeLink and LoopbackLink in this test file build a RadioLink and never set those hooks. If the link moves to a single answerMacroQuestions source that must be set, these fixtures would probably be left with nothing to ask. I want each construction site to install an answer deliberately. Here that answer is NoMacroRuns(), because these link tests never drive a macro.

The same line goes into the other Link fixture and into the standalone main. Harnesses that need to flip a run on get a MacroSwitch instead. Program re-points the hooks to NoMacroRuns() when the runner is destroyed, and the session does the same in its destructor. A test should pin down that polling and refresh behave as they do with no run going on.